Several tests build the same sample-database setup by hand: forced writes off, the test password, then create the sample. Tests need one shared way to make a sample at a chosen scale. They also need a way to run SQL or count a table's rows in a database file given only its path.

Right now the BadFiles fixture and the ServerLogin wrong-password test each build a SampleData::TSampleOptions, turn ForcedWrites off, set Password to kTestPassword and call SampleData::CreateSample. Upcoming tests need the same setup at different sizes and need to inspect databases by path. Copying that block again spreads the password and options further. So I am adding a helper to this shared test-support file, next to FillSmallSource and AllTables. It takes the folder and a scale, sets Scale along with the other options, and returns the TSampleCounts so callers can check what was created. The existing callers pass only the folder, so the declaration in SmallRun.h probably needs a default scale. Those callers then include SmallRun.h instead of tools/SampleData.h.

For inspecting a file, I am adding path-based wrappers around TestDatabases::Exec and TestDatabases::Count. Each one opens a local TIBDatabase and uses a small private login step that sets the database name and appends the password parameter. I still need to check that the TIBDatabase detaches cleanly when it is destroyed, so that a later dump or conversion can open the file. Tests should show that BadFiles and ServerLogin behave as before with the shared helper.